When a session is encrypted and PROT P is accepted, the data connections of downloads, uploads and listings still run in the clear, so a server that insists on protected data cannot be used. Every data connection of such a session should be encrypted before any file data moves, in both passive and active mode. Uploads should end with a proper TLS close, so the server can tell a complete file from a cut one. A finished upload must also not affect the next data connection. Transfers in unencrypted sessions must behave as they do today.

Today the data side of a transfer knows only plain sockets. For an upload in passive mode, SendConnected sets dataConnected_ and sends the data command. When the 150 or 125 reply arrives, SendFirstReply sets OnDataSent to SendNextBlock and sends the first block at once. In active mode, the block sender is started by posting WM_FTP_SENDDATA, either from SendSessionAvailable or from SendFirstReply, whichever comes second. At end of file, SendNextBlock sets endOfFile_ and closes the socket. Downloads start reading as soon as the link is accepted or connected. Nothing in this path waits for a TLS handshake, and no TLS close is sent.

The data connection has to be ready at three levels: the TCP link is up, TLS is up when dataProtected_ is set, and the server has agreed to the transfer. I will track the link state in its own flag, dataLinkUp_, set on accept or connect and cleared when a transfer starts. dataConnected_ will mean "ready for file data", so in an encrypted session it stays false until TLS is done. The handshake is started by StartDataTlsWhenDue, which lives with the rest of the encryption code. I call it from the points where one of its conditions may have just become true: link up and first reply for receive, and the accepted link and first reply for send. That way the order of events does not matter. The same reasoning unifies the two send starts into ContinueSend. It does nothing until readyToSend_ is set, then sends the first block in passive mode or posts WM_FTP_SENDDATA in active mode, which keeps the old startTick_ == 0 guard. The TLS completion can call the same function. Because the file that handles that message defines it too, WM_FTP_SENDDATA moves into a shared messages header instead of a local constant.

The end of an upload changes the most. Closing the socket straight after the last block would let the server see a cut file. So EndUpload sends the TLS close first when TLS is established, and closes directly otherwise. The data-sent report for that close returns to SendNextBlock. With endOfFile_ set, it now goes to AwaitServerClose, which drops OnDataSent and shuts down the write side only. The server can then still send its own close or a session ticket that the next data connection may need to resume. If the server never closes and just sends 226 or 250, SendFinalReply closes the data socket itself when endOfFile_ is set and the socket is not yet closed. Otherwise CheckTransferDone would probably wait forever.

A stale OnDataSent is a real risk. SOCKS negotiation and the TLS handshake also write, so a block sender left over from the previous upload would fire on the next connection's data-sent reports. PrepareDataSocket will clear it along with the other handlers. I will also make ReceiveConnected return after FailDataConnection, so that a failed connect does not go on to mark the link up.

Edge cases to check: in SendConnected on error, dataConnected_ must still be set before failing, as before, so the failure path behaves the same. In active mode I need to confirm that OnDataSent is wired for the TLS close to report back. If it is not, AwaitServerClose is never reached, and that needs a look. Reading after the write shutdown depends on whatever receive handler is installed, which also needs checking.

Tests should cover these cases. Passive and active uploads under PROT P should reach the server intact and end with a TLS close before the close. A download should start TLS whether the 150 reply arrives before or after the connect. A server that keeps the data connection open after 226 should still let the request finish. Two uploads in a row should not have the first one's sender react to the second connection. Unencrypted transfers should behave as they did before.